Sorting a string table column is slow when many rows share a key. Each row's key is compressed into a number taken from its first eight folded characters. When two such numbers are equal, the sort often goes back to the stored texts even though the answer is already known: for example, two equal keys of exactly eight characters, or an eight-character key against a longer one with the same start. Columns with few distinct values, where nearly every comparison is a tie, pay for this on almost every comparison. The wanted result is that such ties are decided without reading the texts, while the resulting order stays exactly the same.

`SortOnPrefixes` builds one `TEntry` per row. Each entry holds the physical row plus a 64-bit folded prefix for the primary column and one for the secondary column. The comparator `compareIn` orders rows by those numbers. When two numbers are equal, it uses a single shortcut: if the low byte of the prefix is zero, the text was shorter than eight characters, so equal prefixes mean equal texts. In every other case it calls `PhysicalText` twice and runs `CompareFoldedFrom` from position 8. The low byte only tells me about texts of seven characters or fewer. Two equal texts of exactly eight characters therefore go to the pools, only to find nothing left to compare. An eight-character text against a longer one with the same prefix does the same. With very few distinct keys, ties are the normal case and this cost dominates.

The missing fact is the length. If I keep each text's length next to its prefix, equal prefixes settle every case where either side has at most eight characters. In that case the shorter text is the smaller, and equal lengths mean equal texts. This is plain lexicographic order on the folded text, so the decisions match those the full comparison would make. Only pairs where both texts are longer than eight characters still read the pools.

I could instead try to squeeze more meaning out of the prefix bits. That cannot tell "exactly eight" from "longer than eight", so the length has to be stored. The comment states that cell texts are at most 255 characters, which allows one byte per length. Two `std::uint8_t` fields after `Row` should probably fit into the padding the struct already has, so the entries vector does not grow. I should confirm that limit really holds wherever cells are set, because a longer text would wrap around in the cast and give wrong decisions.

Some edge cases need care. An invalid primary or secondary column now yields an empty `string_view`. That gives prefix 0 and length 0, so such keys compare equal, as the zero prefix did before. An empty text against a non-empty one whose prefix happens to fold to 0 is now decided by length, which is the correct answer. Both call sites in the sort comparator must pass the matching length pair (primary with primary, secondary with secondary). The header comment above `TEntry` should also explain what the lengths are for.

Tests should check that the order is identical to sorting by full folded keys in these cases: equal eight-character keys, an eight-character key against a nine-character key sharing its prefix, keys shorter than eight, keys longer than eight that differ only after position 8, and ties on the primary column broken by the secondary. A benchmark with ten repeated keys, measured against `std::sort` on precomputed keys, would show whether the tie path actually gets cheaper.